The WAV length reader should read past a few empty chunks before the sound data, but it must not step through a file made of endless empty chunks. Past a modest number of chunks it should report the length as unknown.

The WAV reader probably reads the header, then steps chunk by chunk until it finds the sound data. Nothing seems to limit how many chunks it visits. Zero-length chunks cost only their 8-byte header, so a file packed with them makes the walk as long as the file. A byte budget would not help much, because such chunks carry almost no bytes. Capping the number of chunks does bound the work, whatever size the chunks are. The cap has to sit above 60 and at or below 100, so ordinary files with a few padding chunks still work. When the cap is reached, the reader should give 0 (unknown), the same as a truncated header, not an error.

In the test I put zero-size "JUNK" chunks at offset 36 of the 2-second sample, between the format chunk and the data. With 60 of them the expected result is still 2. With 100 it is 0.